The filter-typing benchmark no longer builds. The main window has moved its result list, meaning the list view, its model and the filter box, behind a separate result-list component, so the form no longer exposes those widgets directly. The benchmark still reaches for them on the form. It needs to follow the new layout so it compiles again and keeps measuring the same things as before: how long each key in the filter box takes to repaint the list, how many rows are shown, and the filter's memory use. These figures matter because they guard filter responsiveness against regressions.

Today the benchmark's Typist reads everything straight off TAppForm. It installs a paint watcher on form.ListView1's viewport and listens for modelReset on form.ListModel. It sends each key to form.FilterEdit, checks the typed text there, and takes filterMemoryBytes from form.ListModel. typePhrase counts the rows shown through form.ListModel->rowCount(). runFilterWindow fills form.ListModel and prints its row count. The form now exposes these through resultList(): ListView1 and FilterEdit live on it, and the model comes from model(). Every access through the form fails to compile, so the benchmark is broken rather than wrong.

The fix is mechanical. Each old access becomes its counterpart behind form.resultList(), and I include "actions/resultlist.h" so that type is complete. I could cache resultList() once in Typist as a member instead of calling it each time. But the other benchmark and the tests being updated alongside simply call form.resultList()->... inline, so I do the same to keep them consistent. The call probably just returns a pointer, so its cost does not touch the timings. The timed section inside press stays as it is: the processEvents loop with its 5000 ms cap, and the check of m_changed and m_paint.seen. Those are what the median and maximum figures mean, and they should not shift.

There are details to watch. The modelReset connection must be made on the same model object the list actually shows, or m_changed never becomes true and every key would be reported as instant. The paint watcher must sit on the same view's viewport. Because both now come from resultList(), they should stay paired. fillList still takes a model by reference, so I dereference model(). That assumes model() returns the same result-model type that fillList expects, which still needs a quick check. The line that tracks widestFilterBytes gets longer and needs rewrapping.

What else changes: the search-window benchmark and the filter and folder tests move over in the same way. They also drop the global Searching and SearchFolder in favour of form.Search and form.SearchFolder, but this file touches neither. To verify, the benchmark should build and run. It should print a row count that matches the names it fed in, and it should not print the "typed text is … not …" mismatch, which would mean keys went to the wrong widget. Typing medians well above zero would confirm that the reset and paint hooks are attached to the live list.